The settings page keeps four dialogs (the LED info, the two picture input dialogs and the light mode dialog) that no window ever shows. Today they are built right after the window first paints, along with the update dialogs. That costs start-up work and the memory they hold with their pictures, styles and fonts. They should be built only if something actually asks for them.

At the moment, FormSetting::buildKeptDialogs runs after the first paint. It calls buildUpdateDialogs and then constructs LedInfo, InputPicA, InputPicB and LightModeSet without a parent, guarded by a check on m_ledInfo. The update and repair dialog and the update notice must still come early, because the page needs them. The other four are only held. The header comment says that no window shows them. So I'm splitting them off: buildUpdateDialogs becomes public and is the thing run after first paint. Each kept dialog gets an accessor that builds it on first call through a small template helper over its unique_ptr. A helper keeps the four accessors identical and each one independent, instead of tying all four to one "built" flag.

The tests that called buildKeptDialogs now call buildUpdateDialogs. The update test should pin down the laziness. Once the window is exposed and g_updateRepairDialog exists, no top-level widget should be of the four types. After the accessors are called, exactly four should exist, and a repeated ledInfo call should return the same pointer.